Typing a date as "05-03-2008" or "5.3.08" into a date field is refused today, because only slashes are read as separators. Dashes and dots should work just like slashes, with the same day-first reading, year expansion and validity checks. Mixed or unusual marks should still be refused. People commonly type dates these ways and should not have to retype them.

The typed-date normaliser reads day-first input split by slashes. It expands short years, fills in the current year when none is given, and returns nothing for garbage such as "5//2000", "5/6/" or an out-of-range year. The function behind the NormaliseTypedDate test still needs a look, but it probably splits on "/" alone, so "05-03-2008" and "05.03.2008" fall through to nullopt. I want to accept "-" and "." as well. The cleanest way is to find the first separator and require every later one to be that same character, rather than treat any of the three as interchangeable. That keeps "5/3-2008" and "5.3/2008" refused instead of quietly read. Everything after the split should stay exactly as it is for slashes.

The tests should pin down several things. Each new mark should give the same output as the slash form. Two-digit years should expand the same way, so "08" gives 2008 and "45" gives 1945. A missing year should take the same default as the slash cases, which is 2026 in this test. A day-first impossible date like "05-13-2000" should flip to 13/05/2000 as it presumably already does with slashes. Spaces around the numbers and marks should be tolerated. "31-02-2000" should be rejected. A trailing, leading or doubled mark should be refused, a leading dash must not be read as a sign, commas should still fail, and year-first ISO "2008-03-05" must not be misread.